The chain of symbol lookups in CVXUSB::Resolve does not match the project's formatting. The open-device and close-device lookups sit on two lines even though they fit on one. I want it reflowed so a formatter check passes and future diffs stay clean.

CVXUSB::Resolve returns one long && chain of take() calls. Each call binds a TUSBAUDIO_* export to a member such as m_OpenDeviceByIndex or m_CloseDevice. Most lines are packed up to the column limit, and GetDeviceCount and GetDriverInfo already share a line. The OpenDeviceByIndex and CloseDevice lookups, though, are split across two lines even though together they fit within the width. That is probably what a formatter run wants to pack, and leaving it as is keeps the style check flagging the file.

The fix is whitespace only. I join those two take() calls onto one line and keep the same order, the same names and the same && short-circuit. I could reformat the whole chain by hand, but I'll touch only the lines the formatter disagrees with so the change stays minimal. Behaviour does not change, so no new test is needed. The check is simply that the build and the formatter check both pass.